When QEL's data folder is named through a symbolic link followed by "..", for example QEL_HOME set to "/tmp/x/link/../data" or "--home link/../data", QEL picks the wrong folder. It tidies the text and uses the "data" folder beside the link. The system would instead use the "data" folder beside the folder the link points to. QEL then runs a different emulator, and the start-with-the-desktop entry can point somewhere else. QEL should use the folder the system finds, both from the environment variable and from the option. The desktop entry should keep the name as the user gave it.

Today `chooseApplicationFolder` takes the QEL_HOME value, joins it to the current folder if it is relative, and passes the result through `QDir::cleanPath`. Cleaning is text-only. It removes "link/.." as if "link" were an ordinary folder. When "link" is a symbolic link, the kernel resolves it first, so ".." climbs from the link's target. The two readings then name different folders. QEL runs the KIVU.EXE of the folder the system would not pick. I want the rule to be the system's own, so I'll route it through `fs::absoluteFrom`. That makes a relative name absolute against the current folder and leaves ".." alone, rather than cleaning it. Resolving to a canonical path would also be correct for the lookup. But it would change the name QEL records in the autostart entry, and the user's name should stay as given.

The behaviour needs pinning end to end, through the real program, for both ways of naming the folder. I'll build "elsewhere/inner" with "link" pointing at it, plus two data folders with fake emulators: "elsewhere/data", which is the one wanted, and "data" beside the link as a decoy. For QEL_HOME I set an absolute "link/../data". For "--home" I set QEL_HOME to the decoy, so that a fallback to the environment would show up. I then pass the relative "link/../data" with the working directory set to the temp place. The option is probably read through the same folder choice, but that still needs a look.

In each case the test checks three things. Exactly one emulator run is recorded. Its program canonicalises to elsewhere/data/KIVU.EXE. The desktop entry contains " --home " followed by `desktopExecValue` of the name as given. For the option, that is the relative name made absolute against the canonical form of the place. The current folder probably comes from the system already resolved, so a temp folder reached through a link would otherwise mismatch. A last check that "link/../data" really canonicalises to the wanted folder guards the test's own setup.

Between the two rounds I reset Kivu.ini with StartWin=1, and remove the old desktop entry and the run record. That way each round proves its own entry was written. The program ends by signal, so the exit save writes the entry.